Several form classes still carry names that hide what they are. The cash register form is called CCaseDlg, the warranty card form is CGKForm, the stocktaking form is CRevisionDlg, and the income/expense diagram has "Expences" misspelled in its name. The view types they are registered under already use clear names: kCashRegister, kWarrantyCards, kStocktaking and kIncomeExpenseDiagram. The class names and their headers should say the same thing as the view types and be spelled correctly. That way someone reading the registry, the tests or the benchmarks can tell which form is which without having to look it up.

The view registry includes each form's header and registers a factory, mostly a lambda, for every ViewType. Four of these entries pair a clear view type with an unclear class. kCashRegister builds a CCaseDlg, kWarrantyCards builds a CGKForm, kStocktaking builds a CRevisionDlg, and kIncomeExpenseDiagram builds a CIncomeExpencesDiagram. The names probably come from abbreviations or loose translations: "case" for the cash box, "GK" for the warranty card, "revision" for a stock count. The diagram name is just misspelled. None of this changes behaviour, but every reader has to translate the name in their head.

I will rename the classes and their headers to CCashRegisterDlg, CWarrantyCardDlg, CStocktakingDlg and CIncomeExpensesDiagram, so each one matches its ViewType. I could keep the old names and add a comment or a type alias next to each registration, but that only leaves two names for the same thing. Renaming the classes outright is cleaner, and it touches few places. The helper dialogs that belong to these forms should follow the same pattern: CCaseFilterDlg and CCasePaymentDlg become CCashFilterDlg and CCashPaymentDlg, and CGKDetailsDlg and CGKEditItemDlg become CWarrantyCardDetailsDlg and CWarrantyCardLineDlg. Otherwise the family reads inconsistently.

In this registry the work is limited to the include lines and the four lambdas. Each lambda still takes (CTarvoDoc&, FormHost&) and returns the new class. The ViewType constants stay as they are, and so do the other registrations. Outside this file, every user of these classes has to change too. The cash register benchmark constructs the dialog directly. The widget tests construct the forms and also qobject_cast the main frame's central widget to the form class. The test named RevisionListsTheStockAndSumsAMoneyColumn should be renamed to match. The build system's source lists and the Qt moc inputs probably list the old file names, so I still need to check them.

Some things deliberately stay the same. The window titles the tests expect, such as "TARVO - РЕВИЗИЯ" and "TARVO - ПРИХОДИ И РАЗХОДИ", are user-visible text and keep their wording. Database table names like cash_register are untouched. The only runtime risk is qobject_cast: if a header were left stale or moc missed a renamed class, the cast from the main frame would return null and the view switch would silently look broken.

The existing tests already pin this down. For each view, CMainFrame::SwitchView followed by a qobject_cast to the new class name must give a non-null result. Directly constructing each form must still produce the same title and the same controls. Once it compiles and those casts pass, the registry maps each view type to the correctly named class.